The scene tests share their document-building helpers through a header that sits inside the scene test directory, and other test directories reach it by relative path. Put these builders in one common test-support location that every test includes the same way, and give table-driven cases a consistent name used in their traces.

This slide-show test includes "SceneTestSupport.h" as a sibling header. Another test reaches the same header through "../scene/SceneTestSupport.h". The document builders it relies on (documentBytes, documentJson, slideJson, probe) belong with the other shared helpers under support/, next to GfxTesting. So I switch the include to "support/DocumentBuilders.h", and the other users change the same way. I expect the builders keep their names and signatures, so the test bodies here need no changes. The old header probably gets removed or emptied once nothing includes it, and I still need to check that.

Elsewhere, table-driven cases are gaining a "name" field that is passed to SCOPED_TRACE. Here the struct already carries a label, but it is called "description". I rename it to name so the tests read the same. The strings themselves stay as they are, so the failure output does not change. The compile is the real check: the SlideRecordVersions cases must build and pass against the new header.